Stock printouts need two things the batch-balance code cannot give today. One is a per-product total of what remains at the end of a day, in grams and in the product's own unit, even when its batches were recorded in different units. The other, when asking about every storage, is a way to include batches whose storage is empty or has been deleted, so those remainders are not silently dropped.

Right now the header only offers CountedBatchRemainders, which returns one row per batch. When storageId is AnyStorage, BatchRemaindersCte always adds an EXISTS check against storages, so batches pointing at a missing storage vanish. I want a boolean on BatchFilter, off by default, so existing callers keep that narrowing. When it is set together with AnyStorage, the EXISTS clause is skipped. A specific storageId still narrows by s.IDSS as before.

For the totals I could sum CountedBatchRemainders in C++. But converting units needs ed_izmer factors for both the batch unit and the product unit, so I will reuse the CTE and do the grouping in SQL. Grams is the sum of remainder times the batch unit factor, with a missing factor counted as 0. inOwnUnit is grams divided by the product unit's factor, or 0 when that factor is 0.

A test should mix kg and gram batches of one product and check the combined grams and own-unit figure. It should also put a batch at a non-existent storage and confirm it appears only with the new flag. The stock printing window probably needs registering as well.